In the simulator, a fault kept to one item only works for item pages and description documents. A fault aimed at the conversion tool or at uploads for a given item never matches, so tests cannot make one item's conversion keep failing while the others go through. Item-scoped faults should also work for those targets. A fault that names an item for a list page or a login can never match anything, so it should be rejected when parsed.

Right now itemOf only knows two targets. For Target::Item it returns the "id" query value, and for Target::Desc it returns the third path segment. Every other target gets an empty string, so a SimFault whose item is set and whose target is Tool or Upload never meets a request. The conversion request carries the item as "num_iids", in the body when it is a POST and in the query string otherwise. The upload carries it as "itemid" in its body. I plan a small helper that splits a form-encoded body on '&' and returns the value after "key=". Since these values are IDs, reading them as Latin-1 is enough and I can skip percent-decoding. For the GET case I pass the query part of r.target, meaning everything after the '?'. I also want to turn itemOf into a switch that names List and Login explicitly, so a new target later gets noticed.

List pages and logins belong to no item, so a fault kept to an item there would quietly do nothing. I'd rather have SimFault::parse reject it. The test I want sets a Status500 fault on the tool for one item. The detail run should still convert the other seven items and mark that one item as "宝贝多次转换失败".